Today the page's head-entry flow in words is built from fields copied out of `vordanel-cli flow --json`. The companion passes along the outcome, side, flow text, kind and input keys, and then re-reads the head and gauge zero itself. That is a second copy of the flow logic, and it can drift from the CLI. The page should get the flow at the head entry worked out exactly as `flow` does it.

Right now `flow` does everything in one function. It parses the diameter, head and gauge zero, works out whether the entry is a reading on the staff, picks the first fault in a fixed order (diameter, then head, then gauge zero) or else calls `dischargeAt`, computes `belowZero`, and only then prints. The glue's `vordanel_head_flow_words` rebuilds a `Discharge` from JSON strings. It maps fault keys back to enum values and guesses the fault input as diameter-or-head, which can never be gauge zero. It also reparses the head and zero on its own. I don't want a third copy, so I'll split `flow` into a pure `flowAt` that returns a `FlowAnswer` holding the parsed numbers, onGauge, reading, curve and discharge. `belowZero` becomes a method on that answer so the glue and `flow` share the same rule: a head fault on the gauge with a negative head value.

The new `flow` binds locals to the answer's fields (references to the parsed numbers, curve and discharge, copies of onGauge and reading), so the printing code below can stay as it is, and the CLI output shouldn't change. The glue becomes `vordanel_head_flow` and takes the diameter too. The page scripts that call the old export still need to be updated. Tests should pin down that CLI output is unchanged and that `belowZero` stays true for a negative head on the gauge. They should also check that a gauge-zero fault now reaches the words as a gauge-zero fault.